Screens in the offline layout picker switch state from inside their own frame update, which can destroy the picker while it is still running. The game screen also depends on the picker staying alive to read the chosen folder and file. Leaving the picker, or starting a layout, should work without either hazard.

Today, clicking back_ in OfflineMenuClass::Frame calls SetState(screen_state::kMainMenu) and returns 1, with a comment that the screen is already gone. Picking a cell sets kOfflineGame and relies on the picker outliving the switch until the game screen has fetched its folder and file. Both depend on the switcher tearing down the caller mid-Frame, and the second also couples the game screen to the picker's lifetime. Now that the switcher queues any state requested during Frame and applies it after Frame returns, the back path only needs to return frame_result::kGoOn. For a pick, I call OpenLayout(GetSelectedFolder(), GetSelectedFile()). The selection is read while the picker is certainly alive, and the game screen no longer reaches back into the picker.

The scrollPosition_ + r < catalog_.Count() guard stays, so empty rows still do nothing. The include of screen_switcher.h goes away in favour of screen_state.h and scroll_paging.h. The latter is probably needed by the scrolling code elsewhere in this file, which I should check. OpenLayout's own handling in the manager and switcher still needs a look. A test should pin down three things. Clicking back lands on the main menu only after Frame returns. Choosing a row opens the layout with exactly that row's folder and file. Nothing touches the picker once it has been shut down.